Listing records is slower than it needs to be. For every row, the list turns the stored fields into a JSON value and then serialises the whole array, and library lists can hold up to a thousand rows. The list should go out as JSON text written straight from the rows. That text must be byte-for-byte what the current dump produces, so clients see no difference. This covers member order, escaping, invalid UTF-8 and the optional order link. Deleting a record should also work on an already-open database, like the other record calls, rather than on a data folder.

Today `list_records` prepares the summary statement, steps it, and calls `read_summary` for each row. That function reads id, kind, title, target, the two timestamps and the order link through `read_order`, and builds a `json` object, which is pushed into a `json` array. The caller then dumps that array to text. The rows are copied twice: once into owned strings, and again into the serialised output. `record_delete` is different from its neighbours. It takes the folder, while `record_get` and `records_list` already take a `Database&`. With connections now being kept open and leased, that seems to be the odd one out.

What I want is for `records_list` to hand back the text itself. `write_summary` then reads each text column as a view and appends the JSON directly with `append_json_string` and `append_json_integer`. The hard constraint is that the bytes must equal `dump_json` of the value we used to build. So I write the members in the dump's sorted order: created_at, id, kind, then order when present, then target, title, updated_at. Inside order I write customer, id, number. Commas go between rows and the array is closed at the end, so an empty kind gives `[]`.

One alternative is to keep building `json` and only skip a later re-parse. That keeps all the per-row allocation the change exists to remove. Another is to feed a SAX-style writer into the json library. That adds machinery and still couples us to its escaping choices. Appending with the same helpers the dump uses keeps the escaping rules in one place, if those helpers really are the dump's. That still needs a look: I have to confirm they replace invalid UTF-8 with U+FFFD and escape control characters exactly as `dump_json` does.

A row that cannot be read must still fail the whole list with the store sentence. That covers a bad column, and also a kind outside the seven texts. `write_summary` returns false rather than appending anything, and the caller gives up on the partial buffer. Whether a row has an order now comes from `column_is_null(6)` instead of `read_order`. When there is none, I must not emit the member at all. Negative timestamps must come out as plain integers. Text inserted with raw SQL can hold embedded quotes, tabs, backslashes, newlines, emoji or truncated UTF-8 sequences, and each of these has to match the dump.

Callers of `records_list` change shape. The existing tests that index into the list or check `size()` get a small `listed` helper that parses the text back and passes errors through. That way the thousand-row cap, the ordering checks, the empty `pin` list and the unreadable-row sentence all keep their meaning. The `record_delete` calls in the tests switch from `folder` to `db`, and any other callers of it probably need the same change.

The new test inserts rows through SQL so that stored fields can hold arbitrary bytes. It covers a repair with escaped quotes in the customer name, an older repair with a numeric order number and a null customer, and an emoji title. It also covers a title and target cast from invalid UTF-8 bytes, and a title with a tab and a backslash. Two reports are linked to orders. For repair, android and pin it compares the written text with a reference built the old way: a `json` per row from `workbench_records`, then `dump_json`. It also checks that pin yields exactly `[]`, and that the invalid bytes appear as U+FFFD next to an escaped newline.